The test sources no longer match the project's formatter settings. Running the formatter rewraps many call sites, such as the child-process launch in the file-size-limit test. That noise hides real edits in review. The sources should be brought in line with what the formatter produces, with no change in behavior.

In TestFileSizeLimit::limitReached, the runChild call that launches RECORD_CHILD opens its argument list right after the parenthesis and breaks the braced list across continuation lines. The current formatter configuration instead breaks after the assignment's equals sign and aligns the arguments under the opening parenthesis. The same drift appears elsewhere. The unshare launches in the mount-namespace test and the long QStringLiteral definitions of the record texts get rewrapped. So do the course-shape table's column padding and the benchmark helpers. Each fix is purely mechanical, so I apply the formatter's own output rather than hand-tuning, so the next run leaves these files untouched.

Nothing semantic moves. The arguments passed to the child stay the same, in the same order: the directory, "1", "0", count, seed, "fsize" and limit. The checks on run.finished and exitCode are unchanged. No new test is needed. The existing tests should pass as before, and a formatter check over the tree should report no differences.